Palette lookup tables with 8-bit entries packed one per byte decode incorrectly in big-endian files. These bytes are stored as 16-bit OW words, so in big-endian data each pair of bytes is swapped, and the colours come out scrambled. Packed big-endian palettes should resolve to the same colours as their little-endian equivalents, and a test should cover this case.

When BitsPerEntry is 8 and the element is shorter than two bytes per entry, LoadPaletteColourTable treats the data as packed and reads Raw[I] directly. That is right for little-endian data. A big-endian OW value, though, stores each byte pair swapped, so entry I actually sits at I^1. Want is also computed as min(N, Length). With an odd count, it cuts off the final byte, and in big-endian data that byte is the real last entry rather than the pad. So the loader reads the index I ^ 1 when TS.BigEndian is set and rounds Want up to an even count. Fixing this at the index is simpler than byte-swapping the buffer after reading it.

In the test's byte builder, packed data currently gets its odd pad byte and nothing more. For the big-endian case it also needs every byte pair swapped, so the test data matches what a real big-endian file holds. I am adding a "big-endian packed entries" case with 256 entries and the values 3, 99 and 200, which must all map to themselves. The existing little-endian odd-count case has to keep passing.